On the result list with a single time, switching on the association column ("DLV") lets the texts collide. Its heading and each runner's "x" are printed at fixed spots near the right edge, no matter how wide the performance column and its neighbours have become. With long times, such as over ten hours, the performance or another column can run into the DLV heading or mark. The DLV column should take its place in the row like the other columns, so that no text overlaps and every row stays on the paper.

Today the heading "DLV" is printed at W - 12 and a row's mark at W - 8, both hard-coded. The other right-hand columns, such as state, nation, performance and net time, are gathered in `folge` and fitted with `spaltenEinpassen` before their edges are recorded in `RechteSpalten`. That routine probably moves columns left until they no longer overlap, but DLV is not part of that sequence. When a long time widens the performance column, nothing keeps it clear of the DLV column, and DLV never moves to make room.

I'll make DLV a real `Spalte` at the end of `folge`, starting at W - 12 as before. It goes into the sequence only when `eo.SpalteDLV` is set, so lists without the column keep their layout. Its width is the larger of the heading and an "x" pushed in by a fixed indent. Keeping that indent as one named constant ties the heading and the mark together: the "x" sits 4 mm in from wherever the heading lands. When nothing shifts, the "x" ends up at W - 8, the same spot as today. After fitting, I record `dlv.links` in `RechteSpalten`, and both the heading and the row text print from that edge. A fixed offset per row would just repeat the old problem. Adding DLV to the sequence also makes it the last column, so the fitting leaves room for it at the right.

The existing layout test covers times under one hour, over one hour and over ten hours on the single-time list and on the gross/net list. It should gain a single-time case with DLV switched on. That case checks that no row text runs into another, that the headings, DLV included, stand in column order, that every row ends on the paper, and that Anna's "x" appears exactly when the column is on. Each case needs its own PDF name now that two cases share the single-time layout.